The Child constructor is hard to read and review. Everything the forked child does before exec sits inline in one long branch: session and pty setup, the extra fork for background pty runs, stdin selection, log redirection, environment edits and the exec itself. The background-pty handoff, where one process reports the program's pid and then passes on its exit, is buried three levels deep. I want the child-side work split out so each step can be read and reasoned about on its own. Observable behaviour, including exit codes, must stay exactly as it is today.

Right now the constructor forks, and when pid_ is 0 it runs a long inline block. That block calls setsid when new_session or use_pty is set. With a pty it opens pty_name_, makes it the controlling tty with TIOCSCTTY, puts it on fd 0, and exits with 125 if the open fails. Without a pty, stdin comes from in_pipe[0] or from /dev/null. Stdout and stderr then go to log_fd, the env edits are applied and execv runs, with 127 if exec fails. For pty_background there is a nested fork. The intermediate process writes the program's pid into pid_pipe[1], waits for the program, re-raises its terminating signal with the default disposition or exits with its status, and the program itself calls setpgid(0, 0) and continues.

Nothing here is broken. The problem is structure. The child code reads several locals of the constructor (in_pipe, pid_pipe, log_fd, args), and the nested fork hides the one subtle protocol in this path. I plan to move the whole child body into a function in an anonymous namespace that takes argv, the options, the pty name and three descriptors explicitly. I'll mark it [[noreturn]], which tells the compiler and the reader that the pid_ == 0 branch never falls back into the parent's code. The background-pty split goes into a second small helper that takes only the pid pipe's write end and returns only in the program process. The intermediate process always ends in _exit or a raised signal inside that helper.

I considered keeping the inline block and only adding comments, or moving just the inner fork. Neither solves the real issue: the parent's view of the constructor stays cluttered with child-only logic. Passing descriptors as plain ints instead of the arrays also makes it obvious which end each side uses.

Some details need care. The args copy used to be made before the fork. Now the helper takes argv by value, so the copy happens in the child. The child already allocated there to build cargv, so this adds no new kind of work after fork, but I want the argument vector to be mutable again since cargv points into it. When pty_background is off, pid_pipe[1] stays -1 and is never used. When has_stdin is off, in_pipe[0] is passed but ignored. pid_pipe is created with O_CLOEXEC, so the program doesn't inherit the write end across exec, just as before. The call site still sits between the fork and close(log_fd), so the parent's sequence of closing the log, setting reap_pid_ and reading the program pid is unchanged.

The pty_name_ member is passed by const reference into the child. That is fine because the child's copy of the object is its own after fork. The 125 and 127 exit codes and the order of operations (setsid, tty acquisition, stdin, then the split, then stdout and stderr) have to come out identical. In particular, the split must still happen after the tty becomes stdin and before the log redirection, so the intermediate process keeps the controlling terminal while the program moves to its own group.

Tests should cover each path. A plain child should read /dev/null as stdin and log its output. A has_stdin child should read from the pipe. A pty child should see a tty on fd 0. A pty_background child should report a pid different from the reaped one, get its exit status passed on, and have a signal death reappear as the same signal. Env set and unset should take effect, and a missing executable should give status 127. Other files probably need nothing, but the header and the call sites still need a look.